The General preferences have no way to connect or disconnect a Pocket account, so users cannot log in or see which account is linked. Add a Pocket row to the General pane that shows the login status and offers a log in/log out button, following the login as it progresses.

The header for the General preferences controller exposes accessors for controls it builds, such as cloudSyncBox() and keywordsField(), so tests and other code can reach them. Pocket already has a shared instance with login state and a login label, but nothing in preferences shows it. I want a dedicated widget class for the row rather than loose label and button members here, because its state has to track Pocket's login state. That keeps this controller a thin form builder, and the row can be tested on its own against a fake Pocket. In the header I only forward-declare the row class, hold it in m_pocket, and add pocketRow() beside the other accessors. The constructor creates it from Pocket::sharedInstance() and adds it under "Pocket:", right after the Stars row.

The tests should pin down the row's behaviour. Before login, the button reads "Log In". While logging in, it is disabled. After authorization, the status text matches the wrapper's label, "Logged in as reader", and the button reads "Log Out". Once that status text is asserted, waitForPocket() in the related fixture has to drain the client queue first and then settle(). Otherwise, updates the client hands to the main thread may not be processed by the time the test checks.